Both background jobs in the update worker, the notification run and the version check, can lose a run. When the UI reacts to a result by starting the next run at once (for example a device arrival check right after a failed retry), that request is sometimes dropped and nothing more is posted. A device that arrives after a failed retry should still be checked once it has settled, and later arrivals should compare against what that check stored. Every request that comes in after a result arrives should lead to a new run.

Today `NotificationThread` and `VersionThread` each send their outcome with `Post` from inside the branch that produced it. Only after that do they call `Reset()` on their trigger (`m_notifyTrigger` or `m_versionTrigger`) before waiting again. This order is a race. Once the UI thread gets `WM_NOTIFY_RESULT` or `WM_VERSION_RESULT`, it can set the trigger again to ask for another run. If that happens before the worker reaches `Reset()`, the reset clears the new request, the worker goes back to waiting, and the run never happens. The retry path makes this likely: after a failed retry with no device present, the state becomes `kCheckNoDeviceOnRetry`, and the next arrival check depends on its trigger not being lost.

The fix is to reset first and post last. Then any trigger that a result causes is set after the reset and survives. I could add a second reset or a generation counter to the trigger instead, but the problem is only ordering, so moving the post after the reset is the smallest change. In `NotificationThread` that means `bSent` moves out of the else-branch to the top of each pass, so a single `Post` after the reset covers both branches. When there is no update list entry, `bSent` takes `bLastSucceeded`, which gives the same 0 or 1 the old code posted there. I'll leave a short comment on why the reset has to come first, because the order looks arbitrary otherwise.

`VersionThread` has several paths, and the case where there is no device and the state is `kCheckRetrying` posts nothing. A plain value would not express "no result", so I'll collect the outcome in a `std::optional<std::uintptr_t>`, which needs `<optional>`. I'll post it after `m_versionTrigger->Reset()` only when it holds a value. The `m_nCheckState` stores and `WriteLastVer` stay where they are, before the reset, so by the time the UI sees the result the worker's state already matches it. A parsed page that `TakeServerVersion` refuses still posts nothing, as it does now.

A test should pin down the full sequence. A startup check with no device gets a 401 and posts `kVersionCheckFailed`. The five-minute retry also fails and leaves `kCheckNoDeviceOnRetry`. Then the device arrives, and the arrival check must post a second result, `kVersionNewer`, after the settle delay, with one balloon. A further arrival should give `kVersionArrivedOlder`, based on the stored last version. That shows runs requested right after results are no longer dropped.